When the rings are reset, alarms are reset, or racks leave the selection, the rack panel is resized once per hidden rack, briefly showing in-between heights. It should be resized only once, after every rack in the batch is hidden, just as the network tree is rebuilt once.

Right now, hiding a shown rack during a rings reset calls the panel resize right after that rack's rows are hidden. With two racks, the view sees rows(0,0), panel(171), rows(3,0), panel(10) and then a single tree rebuild. The 171 is an intermediate height that nobody needs. The tree rebuild is already deferred until the whole chunk is handled. The resize is not, so it runs once per rack.

I want the resize to follow the same pattern as buildNetworkTree: mark it as pending while racks are hidden, then issue one resizeRackPanel after the loop and before the tree rebuild. I would rather not compute a final height by hand, because rackPanelHeight already accumulates per rack. The alarm-reset and rack-selection paths need the same deferral. Their tests should end with the dialog init, one resizeRackPanel, and then buildNetworkTree. The rings-reset test should pin down that there is exactly one panel call, and that it comes after all the row calls.